The InputFile test for tracks of other kinds keeps its own way of turning sound or picture tracks into data tracks. It overwrites every 16-byte run of the movie that matches a data-definition label. Other tests now need the same damage: a file whose tracks were all made data tracks must be refused at opening, in words. Those tests live elsewhere, so they cannot use this private copy, and two copies would drift apart. The test should get its retyped movies from the shared damaged-movie support that the other tests use, with the same behaviour as before.

Today, TracksOfOtherKindsAreSkipped calls a local RetypeTracks. It scans the byte vector at every position for the 16 bytes of one UL (through the vevido::Labels alias L) and overwrites each match with another UL. It returns the count, and the test checks that the count is positive. That is a blunt search that can hit any matching 16 bytes, not only track data definitions. It also sits in an anonymous namespace in this test file. The new tests for files with no picture or sound track, in the input-file and import suites, need the same operation on movies they build themselves. So I want it in the damaged-movies support header, beside IndexMadeConstantRate and IndexEntryPointingAt. Those helpers follow that header's convention of returning empty bytes when the damage could not be made.

I call the shared helper, vevido::test::TracksRetyped, passing SoundTrackKind or PictureTrackKind and DataTrackKind in place of the UL pairs. Its result takes the place of Bytes. Where the test expected a positive count, it now asserts the result is not empty. That is stricter: a failure stops the case instead of running on with an unchanged movie and reporting a misleading result about skipped tracks. For the picture-and-sound case I apply it a second time to the already-retyped bytes. This file needs the DamagedMovies include. Once the local helper is gone, the L alias has no users, so it goes too.

Probably the cstring include now has no use in this file, since memcmp and memcpy lived only in the removed helper. I still need to check whether anything else in the file uses it. The test's expectations about which tracks InputFile exposes and which frames it reads stay as they are. The tests should still pass for both cases, "sound as data" and "picture and sound as data", against the shared retyping.